A first Ctrl-C asks the strategy to exit. The exit path can still make data calls: bars through the signal client, daily fields through the data client. Each of these waits out its full time-out when a peer does not answer. Today a second Ctrl-C does nothing, so the user is stuck waiting and may also lose the keypress if it comes while the first reaction is still running. A second Ctrl-C should end the run now. Every request in flight on either client should end at once, and later calls should be refused straight away instead of being sent.

Today `onCtrlC` calls `exitStrategy` only when the `ctrlCSeen` flag was not already set. Every later Ctrl-C just returns. `DataManager::stopForExit` stops the preparation, but it leaves the signal and data clients connected on purpose, so the strategy's exit handling can still fetch what it needs. The cost is that a request to a host that never answers blocks for the configured `timeOut`. Nothing the user can do cuts that short. On top of that, the watcher's `drain` only reports whether the eventfd had a pending count. If two SIGINTs arrive while the reaction is still running, they collapse into one call, so a quick second press is lost.

I want a second entry point on `DataManager`, `stopClientsForExit`. It stops `_signalProxy`, then `_dataProxy`, then `_preparation`, which is the same order `stopForExit` uses, for the same reason. That reuses the stop the termination already performs. Stopping a proxy should end its pending synchronous requests with `SYNC_TIMED_OUT` and make later calls return `SYNC_INVALID_REQUEST` without sending anything. Whether the proxies really behave that way when stopped still needs a look before I rely on it. The other option is to tear the proxies down fully through `terminateSignalProxy` and `terminateDataProxy`. I don't want that from a signal-reaction thread, because the termination joins the preparation thread and should stay the single place that cleans up. After `stopClientsForExit`, the termination should find the clients already stopped and still work.

In `onCtrlC` I'll turn the condition around. The first Ctrl-C does the exit as before. Any later one calls `DataManager::getInstance()->stopClientsForExit()`. That file then needs the `DataManager` header. In the watcher, `drain` returns the count it read, 0 when the read fails, and `watch` calls the reaction once per counted interrupt. Coalesced presses then each get their call. I'll add a test that holds the watcher inside the first reaction, raises SIGINT twice more, releases it, and expects three calls in total.

There are edge cases. A third or later Ctrl-C calls `stopClientsForExit` again, so stopping has to be idempotent; probably the proxies' `stop` already tolerates repeats, since the existing test checks that termination stops each client once. It can also happen that nothing is in flight when the second press arrives; then only later calls are refused. The `stopForExit` comment should also describe honestly what the strategy's requests get after an exit request: one attempt each with the usual time-out and no retries.

The main test sets `timeOut` to a minute. It uses a small RAII guard to put the configured value back however the test ends. It connects both clients to `EventPeer`s that never answer. It starts `getBarsBySetSync` and `fetchDailyField` on async threads and waits until the hosts have received events 3203 and 3454. Then it calls `stopForExit` followed by `stopClientsForExit`. Both futures must be ready well within the 30 seconds the test allows them, with `SYNC_TIMED_OUT`. Fresh calls must return `SYNC_INVALID_REQUEST`. Each host must have seen exactly one request of its kind, which shows nothing was retried or sent afterwards. Finally the test terminates both proxies and resets the instance.

To read the bar request in conversation logs, I'll teach `ConversationRecord::detailOf` to render event 3203 as its trade date followed by its symbols. That way a failure shows what was asked.